Programs run under the C locale, or under a locale that is not installed, treat their arguments, file names, environment, hand-off files and database driver texts as ASCII. Cyrillic and other non-ASCII text is then garbled, for example a report's data or a database path passed through ODBC. Every program of the system should read and write these as UTF-8 whatever the locale, and leave the rest of the locale alone.

The library already runs early startup code: a static initializer that keeps the local time zone by setting TZ. Nothing fixes the text encoding, though. Qt's application object sets the process locale from the environment when it is created. Under C, or under a locale the system lacks, the local 8-bit codec and the C library's LC_CTYPE end up ASCII. ODBC converts text by LC_CTYPE, so non-ASCII text reaches the drivers changed. A static initializer like the TZ one would run too early, because QCoreApplication would reset the locale afterwards. So I register the fix with Q_COREAPP_STARTUP_FUNCTION, which runs right after the application object exists. That way any process linking the library gets it without touching each main().

I add SystemUtils::useUtf8Encoding, declared in the header. It always makes Qt's locale codec UTF-8. It then checks nl_langinfo(CODESET), comparing "UTF-8" and "utf8" case-insensitively, and if LC_CTYPE is already UTF-8 it leaves it alone. Otherwise it tries C.UTF-8, C.utf8 and en_US.UTF-8, changing only LC_CTYPE so collation, numbers and messages stay as they were. If none of these exists it warns instead of failing. Calling it a second time changes nothing. A related gap is the SQLite ODBC connection string, which still carries non-ASCII bytes in the path. I make it a percent-encoded file: URI. The handoff test should expect that exact form, and a runner test should print a Cyrillic demo form from a folder whose name is non-ASCII.